When a shift table is exported to Excel, an export from a template is saved under the template's own file name. Each such export overwrites the previous one, and the file name does not say which shift or duty it belongs to. Exports should be named by the template (or the tab caption), the shift start and the duty, keep the template's file type, and never replace an earlier export.

Right now ShiftWorkbookName builds a name only from the tab caption and the shift start, cleans out the characters a file name may not hold, and always adds ".xlsx". The template branch of TSmenFrame::ExportToExcel does not use it at all. It copies the template's file name, so every export from that template writes to the same path. I'll make the first parameter a general name, so the template's completeBaseName can be passed. I'll append the duty only when its trimmed text is not empty, using simplified() so inner whitespace collapses. I'll also take a suffix that falls back to xlsx when empty. The header gets default arguments, so existing callers keep compiling.

The duty is added before the character clean-up, so slashes or colons in it become underscores too. Avoiding overwrites belongs to the caller, which probably means wrapping the path in a unique-path helper. Tests should cover an empty or blank duty (no trailing space), a duty with forbidden characters, and a custom versus empty suffix.